The stream tests check sample amplitudes and the reported band response separately, but nothing checks that a consumer who follows the relay's documented arithmetic actually gets back the tone's power in dBm. A mismatch in window normalisation, FFT scaling, IF mixing in mode 24, or the sign and units of the band offset would go unnoticed. I want tests that take a known tone, apply the relay's stated per-record computation in both FFT and zero-span form across modes 17, 24 and 25, and confirm the result matches the tone's power to within a hundredth of a dB.

Right now the stream suite has a parameterised table of tone cases that checks what the stream carries and what response it reports. It never does the next step, which is what the relay does with one record: window it, take either an FFT bin or a zero-span sum, and correct by the band offset. Each part can be right on its own while the combination is off by a constant factor. The scale contract only matters where the two meet, so that is where I want to check it.

I will write that arithmetic directly in the test, following the relay's description. I will not drive the relay itself. A test in this file can reach the simulated scenario, including its tones and `m_scene.stream.mode24.ifCentreHz`. If someone changes the description or the stream scaling, the failure will show up here with a plain dB number.

For RBW 1 kHz, the record length works out to (75·781250 + 20000)/40000 = 1465 samples. I assert 1465 so a change to that rounding is loud. The FFT is 2048 points. I build the Blackman-Nuttall window with the four stated coefficients over nadc−1 intervals. I normalise it by its mean and multiply by sqrt(scale·0.5·0.3635819), with scale = 1/nadc² for a single average. I use exactly the description's constants, 6.283185306 included, rather than tidier ones, because the point is to match what the relay does.

Zero span means the windowed sum of the samples. In mode 24 the baseband sits at the IF centre, so I first mix it down with a phasor at ifCentreHz/kRateHz per sample. Modes 17 and 25 use a phase of zero. For the FFT cases I take the bin at (IF centre in mode 24, else 0) plus the tone offset.

The main edge case is bin alignment. A tone between bins loses power to scalloping and would fail for the wrong reason. So I pick offsets that land on bins: five bins in mode 17, and 600 bins minus 195000 Hz in mode 24. The second only lands on a bin if the IF centre is 195000 or a whole number of bins away from it. I therefore assert that the chosen bin's frequency equals the target to 1e-6 Hz, with a message saying the tone must sit on a bin. If the scenario's IF centre ever differs by other than a whole number of bins, that assertion fails instead of a quietly wrong power.

The band offset needs care too. The relay reads it in 1/65536 dB as trunc(v·65536) of P_LOG_KOEF (v = −R) or as trunc(−65536·R) from the response. I compute b = trunc(−65536·R) from `ReportedResponseDb` for the case's gain source and multiply by 10^(b/655360). Truncation costs at most 1/65536 dB, far inside the 0.01 dB tolerance. Mode 25 uses `Gain::None` and a 50 dBm tone, so a case with no band correction is covered as well.

The cases are FFT in modes 17 and 24, and zero span in modes 17, 24 (mixed from the IF) and 25. I name them like the existing tone table and give them a `PrintTo` so failures read clearly. The test relies on the fixture's `Samples`, `Fft`, `Db`, `Start`, `Quiet` and `kRateHz`. They probably already exist since the neighbouring tests use similar ones, but I still need to check their signatures. The test pins down one thing: the relay-computed dBm equals the injected tone's dBm within 0.01 dB in every case.